The clock's date-and-time text goes through the printf family, and that pulls the whole formatting engine into the executable. For this one small job, that code outweighs everything else in the file. The goal is to drop that dependency and keep the output exactly the same: the date always, then hours, minutes and seconds only as far as the last nonzero field.

DateTimeText currently formats into a 96-byte buffer with snprintf. It always writes year, month and day with their 年/月/日 units. After that it appends one of three tails. If seconds are nonzero, it writes hour, minute and second. Otherwise, if minutes are nonzero, it writes hour and minute. Otherwise, if the hour is nonzero, it writes the hour alone. The problem is not the logic but the cost: linking snprintf brings in the full printf machinery, which is more than this file needs in total.

I'll build the string from std::to_string pieces. A small lambda will join a number with its unit, and that keeps the three branches as readable as the format strings were. Concatenating strings also removes the fixed buffer and the arithmetic for the remaining room, so nothing can be truncated. This is narrow (char) text, so to_string is the right tool here. Wide code elsewhere needs its own digit routine instead of to_wstring. The <cstdio> include can go. A test should pin down all four tails, including midnight with no time part, and a time where only the seconds are nonzero.